Saving a magnification calibration reports only success or failure. When it fails, the user can't be told why: no application context, an empty magnification, an unreadable calibration file, one too large to be ours, or a failed write. Loading also reads the whole file however large it is. Storing a calibration should report a specific reason the interface can show, and a file that can't be read or is oversized should be refused, never silently replaced by one holding only the new entry. Loading should bound how much it reads, as the other settings files do.

Today `CalibrationFile::load` opens the path with `QFile`. It returns true when the file doesn't exist, false when it can't be opened, and otherwise calls `readAll()` with no upper bound. `save` hands the serialised text to `writeFileAtomically` and gets back a bool. So `storeCalibration` can only return false, whether the magnification was blank, the load failed or the write failed, and the context-free overload also returns false when no `AppContext` exists. Whatever shows the result has nothing to explain to the user.

The related readers (registry, ini, data folders, cap config) are moving to the bounded `WholeFile::read` and to `AtomicFile::write`, which returns a `WriteResult`. I'll do the same here. `load` reads with `kMaxBytes`, treats `Missing` as an empty file, and fails on any status other than `Read`. `save` and both `storeCalibration` overloads return `WriteResult`. The reasons map as follows: a blank magnification is `EINVAL` with a short "No magnification" message, and a missing context is `ENOENT`. I could widen `load`'s own return type instead, but it returns bool and other callers such as `lookupCalibration` probably rely on that. Keeping it and classifying only in the store path is the smaller change.

The key rule is that a failed load must stop the store. Otherwise `store` followed by `save` would replace an unreadable file with one holding a single line. When `load` fails I read the file again with the same limit to classify it: `TooLarge` becomes `EFBIG`, otherwise I use the probe's errno, falling back to `EIO` when it carries none. That fallback probably also covers the case where the file changes between the two reads, for example when it disappears in the meantime.

Callers of `storeCalibration` and `CalibrationFile::save` that test a bool still need a look, so that they handle or display the `WriteResult`. Tests should pin down several cases. An empty or whitespace-only magnification gives `EINVAL`. A file larger than `kMaxBytes` gives `EFBIG` and stays byte-for-byte unchanged. An unreadable file gives a nonzero error and is not replaced. A missing file is created holding the entry. A normal store succeeds and keeps the BOM and the other lines.